The CLI's activity command today takes each line's net area from its region, with that region's uncertainty. For lines where the peak fit (the same fit the fit command does) finds a peak, users want to use the fitted net area instead, with its uncertainty taken from the fit. These results should be marked so they can be told apart. Decision threshold and detection limit should stay those of the line's region. The usage text must document the option.

Today the activity command builds each line's net area and uncertainty from the line's region. The fit command already fits peaks, but its results do not reach activity. To carry a fitted area's uncertainty correctly, and to combine areas where several peaks share a region, I need more than per-peak variances. So the fitter now keeps the area block of the inverted normal matrix. fitRegionModel stores it as areaCov, indexing rows past the continuum and optional tail/step parameters and stepping by 3 or 2 per peak depending on sigmaFree. regionOf copies it into FitRegion::areaCovariance, row-major in the order of peaks. When the inversion fails, areaCov stays empty and the variances are infinite. The activity path has to treat that as "no usable fit" and fall back to the region area.

In the help text I document --fitted on the --mass | --volume usage line, with --spectrum moved down. The text says where the area comes from, that the row carries the flag "fitted", and that the decision threshold and detection limit stay those of the line's region. Keeping those as they are avoids detection limits that depend on fit quality. Tests should pin three things. A fitted line reports the fit command's area and the covariance uncertainty. A line with no fitted peak keeps the region result without the flag. The decision threshold and detection limit are the same with and without the option.